Hiding or unhiding many items at once in the Finder is slower than it should be. Each folder's list of hidden names seems to be read and rewritten once per item, so the cost grows with the number of items times the size of the list. The list should be touched once per folder per request. Any item whose mark could not be recorded, including a refused list write, must still be named in the failure alert.

Today `FinderFileOperations::setHidden` runs `/usr/bin/chflags hidden|nohidden` for each path on the worker. It collects the filename of every path whose run fails or does not succeed, then posts that to the main thread. The hidden mark probably also lands in the folder's list through `HiddenFlag`. If so, each item costs a full read and write of that list. I want the request to run inside one `HiddenFlag::Batch`, so each folder's list is read once and written once, however many of its items are named. The transfer plan's `perform` needs the same grouping.

The batch writes at `finish()`, so some failures only show up after every `chflags` run has run. For example, a link at ".hidden" can refuse the write. I collect both kinds of failure into a `std::set` of paths. This lets an item that failed both ways be named once. I build the message by walking `paths` in request order, so the alert keeps the order the user gave. The batch lives in its own scope and finishes before the message is built and `onMain` runs.

Tests should cover a link, a pipe, a folder, an oversized list, a non-UTF-8 list and a plain list at ".hidden". A refused hide must leave everything untouched and name the item in the alert. The other cases must append the name and leave the link's target unwritten.